A shop file where someone writes a number French-style with a comma, such as a tax rate of ",5", or a line that starts with a comma, has no test saying how it is refused. The refusal should name the right line and column and give the parser's reason.

The test chaqueRefusNommeSaLigne pairs a bad shop file with the exact message expected, prefixed with "ligne N, colonne M". For a broken tax value it only covers "tvq = ?", which the TOML parser rejects as "could not determine value type". A comma decimal is the likelier slip from a French-speaking user. I also mean to simplify millemesEcrits so that it trusts the parser: if a value reached it as a float, there are digits on both sides of any point. That makes it more important to prove a comma is stopped by the parser and never reaches our own checks.

I add two cases. The first is "tvq = ,5" on line 4, which should fail at column 7, right after "tvq = ", with "Error while parsing key-value pair: expected value, saw ','". The second is ",5 = 1" on line 2, which should fail at column 1 with the root-table message listing keys, tables, whitespace or comments. That second case checks that the position holds when the bad character opens a line, not only when it follows a key. The expected texts must match the parser's wording exactly.